When a game ends, its result is entered in the best results table and then the saved game is deleted. If the program is killed between those two steps, the saved game survives. That game can then be continued and end again, which enters a second result for the same game. The stored best results should record which game's end they took last. A saved game of that game should then no longer count as a save, and a new game should never be given that game's identity. Older 70-byte tables, and a missing store, should mean that no game ended.

Today saveBestResults writes the table in one record. Each of the five names is cut or padded to five glyphs, each glyph written as a short, and then the five scores follow as ints. That is 70 bytes, zero-padded to 90, and stored with a single putFirst. Nothing in that record says which game the table last took a result from. So after a game's end, the only sign that the game is over is that its saved game is gone, and that deletion is a separate, later write.

The cause is that window between two writes. Marking the saved game itself as ended would need its own write, and the crash window would stay open. I want the fact "this game has ended" to land in the same write as the result. The winner record already has spare room inside its 90 bytes. So I write the ended game's identity as a four-byte int straight after the scores, at offsets 70 to 73, and keep the zero padding for the rest. One putFirst then carries both the result and the mark.

saveBestResults takes the identity as a third argument and returns whether the write went through. A caller needs that answer before it deletes the save: if the mark never landed, deleting the save would be the only protection left. Passing 0 means no game is named. The callers I can see will pass 0 where no end is involved, such as the incomplete-table cases and the second save in the byte-layout test. The other call sites need the same look, and the best-results screen must pass the current game's identity when an end takes a row.

A reader, endedGame, returns the stored identity. It must return 0 when there is no store, and also for a 70-byte record holding only names and scores, since such tables exist and must not name a game. The saved-game check then treats a save whose identity equals the ended identity as no save, and says nothing on stderr about it. A save of another game is still continued, and so is a save with identity 0, because 0 is never a game. Starting a new game must also draw an identity that is neither 0 nor the ended one. Otherwise a fresh game could be taken as already finished.

The screen side has its own cases. An end that takes no row stores nothing, so the mark stays where it was. A reset of the table or entering a name keeps the mark. Withdrawing a result on retry clears it to 0 and restores the table. If a retry's save failed, the game's next end should replace the result it left rather than add a second one. These belong in the screen tests, and here I only need the store to keep the identity faithfully.

In this file the tests should pin the exact 90 bytes, with 0x12345678 written big-endian at offsets 70 to 73 and zeros after it. They should check that endedGame reads that value back, and that a later save with 0 both keeps the record at 90 bytes and clears the mark. Two more checks cover the cases that name no game: no store at all, and a 70-byte record whose last score byte is non-zero. The existing incomplete-table test keeps showing that a short names array or scores array writes nothing and leaves the stored record untouched.